The footer of the download list, where the user picks where a tale comes from, has two buttons: "Choose folder" and "Choose a file". Their folder and page pictures are solid filled silhouettes. Every other icon in the app uses the shared rounded-stroke style, so these two look out of place. They are also drawn only for a 2x display. The buttons should show the app's standard folder and document icons in the theme's onSurface colour at the usual 24-unit size. Tooltips and behaviour stay as they are.

Today this file draws its own icons. `drawnIcon` makes a 48×48 pixmap, scales the painter by 2, fills a path with no pen, and marks the pixmap with a device pixel ratio of 2. `folderIcon` fills a tabbed folder outline. `documentIcon` fills a page with its corner fold subtracted. It also captures `color` and then discards it with `Q_UNUSED`, which is leftover clutter. The results are filled shapes rendered at a single pixel ratio. They cannot match the stroked 24-grid icons that `NorvaneIcons::icon` produces elsewhere, and they are a second drawing path to maintain. The media controls have the same problem: their private icons are moving into the shared enum as `videoLibrary`, `videoCamera`, `swap` and `note`. So this is one step in putting all app pictures into a single set.

I could keep the helpers and restyle them with strokes, but that would still duplicate the shared renderer and its pen settings. The shared set already has a `folder` entry, and it also lists `folderOpen`. I still need to confirm that a `document` entry exists and draws a page rather than something else. If it does, both buttons simply call `NorvaneIcons::icon(NorvaneIcon::folder, iconColor, 24)` and `NorvaneIcons::icon(NorvaneIcon::document, iconColor, 24)`. The colour source does not change: it is still `NorvaneStyle::themeOf(parent).colorScheme.onSurface`. With that, `drawnIcon`, `folderIcon` and `documentIcon` all go away.

Once those helpers are gone, nothing else in this file should need `QPainterPath`, so I can drop that include and add `shared/ui/norvane_icons.h`. I'll grep to confirm nothing else uses it. `QPainter` probably stays, because other code in the file may still paint, for example the tap label. `iconButton` keeps the same signature and only receives a different `QIcon`, so the tooltips, the footer layout order and `_folderButton` and `_fileButton` are untouched. One thing to check is how the shared icon handles device pixel ratios. The old pixmap was only crisp at 2x, and I expect the shared helper to cover 1x as well, but I'll verify that rather than assume it. Another is whether the icon size at 24 fits the button's icon size, which `iconButton` probably sets.

A test should check three things. Both buttons carry non-null icons. Their tooltips are still "Choose folder" and "Choose a file". The rendered icon uses the theme's onSurface colour. A visual check in light and dark themes would confirm the new pictures match neighbouring controls.